When the demo catalogs are damaged, the set-up reports the reason and ends with a command meant to rebuild them. That command cannot actually be pasted into a shell and run. It uses the bare name `quorvalindo-setup`, which is not on the PATH. It also prints the settings folder unquoted, so a folder containing a blank or an apostrophe breaks the command. The last line of the message should be a complete command that works as it stands from any working folder and rebuilds the demo. Otherwise an operator with a damaged demo is left stuck.

Today the test for a damaged demo builds one demo under the test's home folder and damages it in one of four ways: a missing catalog file, a file that is not a database, a missing parameter row, or a client version asked for that is too new. It then runs the set-up with `--home` and checks four things: the demo is left as it was, the exit code is 1, the reason is named, and the error text contains `quorvalindo-setup --home <home> --recreate-demo`. That last check compares strings and nothing more. It would pass even though the command, pasted into a terminal, finds no program, because the set-up is not installed on the PATH. It would also pass for a folder whose name splits into several shell words.

The fix belongs where the set-up writes that message, and I still need to look at that code. The command should begin with the set-up's own path, probably the canonical path of the running executable rather than a guessed name. The settings folder should be quoted for a POSIX shell. I prefer single quotes, writing an embedded apostrophe as close quote, escaped quote, open quote. Double quotes would still let `$`, backticks and backslashes be read by the shell. Wrapping the path only when it contains a blank would miss the apostrophe case altogether. The test should not fix the exact quoting style. It should prove only that the line runs.

The client side has the same flaw. Its folder check tells the user to run `quorvalindo-setup --home <folder>` when `secretos.ini` is missing. That message now takes the program from beside the client or from the build's `refdb` folder, and falls back to the bare name only when neither exists. Both tests compare against `QFileInfo(QUORVALINDO_SETUP).canonicalFilePath()`. So the build probably has to pass that definition to the test targets, and I need to check that it does.

To make the test exercise the quoting, each damage case gets its own settings folder under the test home. Two plain cases use `conf`, one uses `mi conf`, and one uses `conf de l'operador`. The demo is created and damaged in `<folder>/datos`, and the set-up runs with `--home <folder>`. The existing note about the temp path possibly holding a capital I still applies, so the demo is still made from `file:datos`. I also keep the check that the set-up leaves the damaged demo alone, using `refdb::problemaDemo(base)`.

The test then takes the last line of the trimmed error output. This pins down that the command stands alone on the final line, with nothing after it. The line must start with the canonical set-up path followed by ` --home `. The test runs it through `/bin/sh -c` with the working directory set to the filesystem root, so relative paths and the current folder cannot help. It waits up to 120000 ms and expects exit code 0, printing stderr if that fails. Finally it expects `refdb::problemaDemo(base)` to be empty, which proves the command rebuilt the demo in the right folder and not somewhere the shell split the path to.

The folder-check test on the client side gets the same treatment. Its third line must equal the canonical set-up path plus ` --home ` and the folder. Running that line from the root folder must exit 0 and leave `q::fncProblemaCarpeta()` empty. Its folder has no blank, so quoting is only covered by the demo cases here. This file also needs `QFileInfo` included for the canonical path.